The command that replays a shrunk failure is built in several places: validate, fuzz, and the fuzz crash replayer. Each has its own shell quoting, and they disagree on which characters need quotes. The three should print the same runnable command for the same steps, so a user can paste any of them.

In this file, `runInChild` collects each non-empty announced "stage" action from the child as a plain string in `report.actions`. `shrinkRandomWalk` passes the shrunk strings to a `runCommandLine` reached without qualification. The replay tool builds its own "modhost run … --timeout 5" line with a private `shellWord`. The report code has a second `shellWord` whose safe set lacks `@` and `%`, so the same step can come out quoted differently. I am moving the line builder and `shellWord` into a shared `nwhost` header. Steps then travel as `nwhost::Action`, which keeps each step's full form rather than only its text.

Here, each decoded "stage" string goes through `announcedAction` before it is stored. The shrink result is passed to `nwhost::runCommandLine`. The fuzz batch and the JSON output, which will convert with `stepTexts`, need the same switch, and so does whatever still defines the old `runCommandLine`. A test should check that validate, fuzz and replay print the same command for the same steps. It should also check that steps with quotes, spaces or `@` survive being read back by a POSIX shell.